The sound rules, the speech player and the talk handling all hold the whole application object, and through it they reach into the spot pipeline and the connection. So the sound code can only be built and tested by pulling in everything else. Sound and traffic code should depend only on the shared core instance and on the pieces they actually use, such as the speech queue and the player. The clock should just report the local time, not take the time arithmetic with it. The sound dialog tests must keep passing once these dependencies are cut.

Today SoundRules takes an App& and reaches through it for everything. VolumeMoved calls app_.Player(). Test asks app_.Pipeline() for the speech queue, appends kSoundTestText, and calls app_.StartSpeaking(). SpeechPlayer likewise asks the pipeline for LastAccepted() in RepeatLastSpot. TalkHandling asks app_.Connection() for the chat mode. The Clock interface includes core/date_time.h only to offer a SecondsSinceMidnight() convenience. Every one of these but the clock pulls the app header and its graph into low-level code.

My plan is to have SoundRules take the core Instance plus a nullable SpeechQueue* and SpeechPlayer*. App gets a factory, MakeSoundRules, that passes &pipeline_->Speech() when the pipeline exists and nullptr otherwise, along with player_.get(). Test then bails out when there is no speech queue, which matches the old bail-out when there was no pipeline. It starts speaking through the player, and only if a player is there. I considered passing the pipeline itself, but that would drag traffic back into sound. The last spot reaches SpeechPlayer through a std::function hook, lastSpot, that App wires up in StartUpSound. The chat check becomes a hook on TalkHandling in the same way. Clock forward-declares DateTime and loses SecondsSinceMidnight, so every caller writes LocalNow().SecondsSinceMidnight() instead. That affects the player's id interval code, talk handling and these tests.

Edge cases. With no sound device, the controls must stay off and Test must leave the queue empty. If the lastSpot hook is unset, RepeatLastSpot must do nothing, just as it did when there was no pipeline. The dialog code in the UI file has to switch to the factories; the filter and alerts rules move the same way. Include paths change from core/app.h to app/app.h.

In the tests, each fixture builds its rules with app->MakeSoundRules(). The check after saving an id interval compares LastIdSeconds with t.clock.LocalNow().SecondsSinceMidnight(). The tests should still pin down that save stores the fields, that volume follows the scroll bar, that the test text plays at the chosen speed, and that nothing is spoken without a device.